A PCM file (WAV, AIFF or AU) whose header promises more audio than the file holds converts silently as if it were whole. The output should note how many frames are missing, and `--strict` should fail such a source, the same way it already fails damaged MP3 frames.

Today the channel API reports only damaged frames, through BASS_ChannelGetDamagedFrames, and BassSource::GetReadOutcome fills only damagedFrames. The PCM parser reads a data size that runs past the file as "up to the end of the file" and drops the shortfall. Render likewise just zeroes m_framesLeft when a read comes up short. So the truncation is never seen. I'll add BASS_ChannelGetMissingFrames next to the damaged-frames query in this header. It is backed by a virtual MissingFrames() on the channel base class that returns 0 by default, the same pattern DamagedFrames uses, so non-PCM channels need no changes.

There are two sources of missing frames. One is the header overshoot the parser computes, rounded up to whole frames. The other is frames still pending when a read falls short. The overshoot should count only once playback reaches the end. Sizes of 0 or all ones mean "to end" and must not count. The test should truncate a sox-made file by 1000 frames in each container and check both the lenient note and the strict failure line.